Running a rename a second time over the same preview, or after files have changed on disk, can act on whatever now sits at a path. That might be a different file, or a path that is now empty. The run should act only on the file the preview actually saw. A file that has already moved should still get its stamps, and anything that was replaced or is gone should be left alone and reported. The reason is that users must never have the wrong file renamed or stamped.

Right now the run picks rows by status. Rows marked Ok or TargetExists are attempted and keyed by their old path. The attribute step takes a bare path. So nothing ties a row to the file the preview looked at. If someone swaps the file in between, the run renames or stamps the stranger. A missing source is simply reported as SourceMissing. I'll have each PreviewRow carry the file's identity from preview time. Before anything moves, the run will decide from identities. Only Ok rows are tried. A row whose file is still at its old path moves, unless its new path is the same as its old one. A row whose file is already at its new path is AlreadyRenamed and gets stamped again. Anything else is GoneOrReplaced. Rows the preview didn't pass are reported from their status and not tried. Each run also clears the per-row flags, so it reports only what it did itself.

A fresh path check at stamp time would have the same gap. So ApplyAttributes should take a StampTarget bound to the identity instead of a path. The path-based helpers can wrap it. Cycles that can't finish should be undone as a whole, not left half-moved. The tests need rows built with IdOf, and should cover a replaced source, a rerun that restamps, and an immutable file blocking a cycle.